Three pointer tests each carry their own copy of the helpers that move the real pointer offscreen and find a widget's centre in global coordinates. The copies have already drifted in their comments. I want one shared definition, so a fix to how the pointer is moved reaches every test at once.

Right now tst_frmToolTip has private static Mitte and Bewege. tst_QtZeigerQuelle has the same two in an anonymous namespace. tst_ZeigerSpur has only Bewege. Each Bewege calls QCursor::setPos and then QCoreApplication::processEvents so the offscreen platform sends the events a real pointer would. Each Mitte maps the widget's rect centre through mapToGlobal. The bodies match, but each comment describes what follows the pointer a little differently. That is the sign these will diverge if someone tunes event processing in just one place.

I'll move both into a small test header, Zeiger.h, inside velmora::test, and have each test pull them in with using-declarations. That way the existing call sites stay unqualified. A shared base class won't work because only tst_frmToolTip derives from test::HauptfensterTest, and the other two are plain QObject tests. ZeigerSpur only needs Bewege. The header has to include QCursor and the application headers itself. I still need to check how the test targets find headers so Zeiger.h resolves for all three. No behaviour changes, so the existing tests should pass unchanged.